Today the worker's idle timer can only end spare helpers once they have sat unused for too long. Helpers at rest are never otherwise looked at between requests, so one that stops behaving goes unnoticed until the next check trips over it. The worker's wake-up should cover any periodic look at resting helpers, not just ending extras.

Today the cache offers IdleHelpersDeadlineMs, the minimum over its loaded dictionaries of when their extra helpers are due to end. It also offers EndIdleHelpers, which passes that call down through Dictionary to HelperPool::EndIdleExtras. The service worker sleeps until that deadline and then calls EndIdleHelpers. The pool now gains a broader job for helpers at rest, probably health checks (helper_health.h) as well as ending extras. So the pool's entry points become NextWatchMs and WatchIdleHelpers, and Dictionary follows. The cache's names have to follow too, or they would promise only the narrower thing.

I keep the cache's logic as it is: take the minimum over non-null dictionaries, INT64_MAX when there are none, and fan out to each. I only rename the methods and reword the comments to point at Dictionary::NextWatchMs. The worker's wait loop and the cache's definitions change to the new names. A test should pin down that the cache reports the earliest NextWatchMs across its dictionaries, and INT64_MAX when it holds none. It should also check that WatchIdleHelpers reaches every loaded dictionary and skips the empty entries.